Nothing checks today that a metafile honours the image limit the way the raster readers do. Enhanced metafiles should be refused as too large (the memory code) once their pixel count exceeds the configured pixel limit, and should load at exactly the limit. Without a test, the metafile path could drift.

The metafile loader tests already build small pictures in a TempDir and write them with helpers like RedRectangleEmf, then load them through LoadImageFile. The shared fixture support is gaining a scoped image-limit setter and a helper, ExpectPixelLimitHonoured. That helper loads a file once to learn its width times height. It then reloads under a limit one below that count and under a limit equal to it, and expects refusal with kErrMemory below and success at the limit. I would rather reuse that helper than hand-write limit checks here, so metafiles are judged by the same rule as every raster reader.

The metafile test only needs the fixture_table header and one test. It writes RedRectangleEmf to bild.emf and passes that path. Because the helper measures the loaded DIB, the rendered size sets the bound rather than the frame stored in the file. Placeable and plain metafiles probably go through the same rendering path, but that still needs a look.